Edits made in the mixer app cannot be undone or redone. A slip on a fader, an arrow-key encoder turn, or a rename stays in place unless the user remembers and restores the old value. I want undo and redo through keyboard shortcuts. History must not replay onto a different console, because those steps would mean nothing there.

The parameter store now records each of our writes in set_and_send. It also notes values the console changes in store_received. name_tables records renames. What is missing is the connection in main: nothing gathers an edit into one gesture, nothing binds keys to undo or redo, and the journal never learns which console it belongs to. I create the gesture grouping and install the shortcuts on the window and navigator. I do this after the input_router so that an arrow key's encoder step, which goes through surface_encoder to console_encoder, is journaled as one edit and not split up. Those helpers, and the journal's console_is, live in other files that I still need to check.

For console identity, I use the device_name signal from the port, which probably arrives after every full read. Name alone is not enough: two consoles can share a name at different addresses. So I build a key from address, port and name. A test should check three things. A key change clears or invalidates the steps. The same key leaves them alone. Console-side changes mark the affected steps.